The game ignores SIGPIPE so that a broken display-server connection fails as a write error instead of killing it. The zenity message-box helper that SDL forks and starts inherits that ignored disposition across exec. Every program the game starts, including zenity, should begin with SIGPIPE at its default.

Right now broken_pipe_as_error sets SIGPIPE to ignored for the whole process. An ignored disposition survives exec. The programs the game spawns itself, such as shell_open's opener, already get the default back. The zenity helper is forked and exec'd inside SDL, so I never get a point between fork and exec to reset it. That helper then runs with SIGPIPE ignored, which is not what a normal program expects. Resetting the signal around the call into SDL would not work, because the game's own display socket needs SIGPIPE ignored at that very moment.

The hook that does fit is a fork handler, which runs in the child after any fork. broken_pipe_as_error will register one whose child callback restores SIGPIPE to SIG_DFL. That covers SDL's fork without touching SDL, and it also covers our own spawns, so the reset in shell_open's path is probably redundant now, though I need to check how it spawns. If it uses vfork or posix_spawn, fork handlers may not run there, so that path keeps its own reset.

The handler must be registered only once, even if the function is called twice. Doing the reset in a forked child is fine here because it only changes that signal's disposition. The header comments need updating to describe this state. A test should fork after broken_pipe_as_error and check that the child sees SIG_DFL for SIGPIPE while the parent still sees SIG_IGN.